The job grid has no way to find a job. With many rows, locating one by its externalId (column 0) means scrolling by eye. Ctrl+F should open a find field over the grid and select the matching rows. The next and previous match should wrap at the ends, like find in the traffic panes.

Right now FlexGrid handles only Copy, through keyPressEvent and the context menu. Ctrl+F and F3 fall through to QTableView. QTableView's own keyboardSearch only matches prefixes in the current column, and it gives no count and no previous match. So I'll reuse the find field widget and the UTF-8 byte matcher that the traffic panes use. That keeps case handling and the count display the same across the app. A filtering proxy would hide rows, which is not what a find should do.

search() scans column 0 from row 1 up, because row 0 is the fixed header. It then starts at the first match at or after the current Row(), falling back to the first match. Selecting a match has to map grid row to model row minus one. The context menu gains Find, Find Next and Find Previous, with Next and Previous disabled when there are no matches. Inserted, removed or reset rows shift the row numbers, so I drop the match list on those model signals. Empty text clears the count. Tests should pin down the found rows and the current index, wrapping both ways, case matching, and that the matches clear after rows change.